When a document is open for editing and meanwhile gets booked elsewhere, the save only warns if the double-entry journal booked it under its centre. It stays silent for single-entry journal rows, payments naming it, or rows without a document centre. The save should warn about exactly what the delete and renumbering already treat as booked, so that the three operations agree.

Today postedInJournal asks JournalNumber::find with Scope::Centre and reads only its doubleEntry flag. So the "posted meanwhile" confirmation in confirmPostedMeanwhile fires only when DENIK books the document under its own centre. The delete already refuses through DocumentJournalRows::booked(stred, reference), and going by the comments the renumbering probably follows the same rule. A JDENIK row, a payment row whose SYMBOL names the document, or a row of its centre without a document centre all count as booked there, yet the save lets them pass without a word. I could widen the JournalNumber query with more flags. But that would be a second copy of the rule that could drift apart from the first. Calling DocumentJournalRows(*env_.firm, *tx_).booked directly keeps a single definition inside the edit's own transaction. The JournalNumber include goes and the header comments get updated.

A test should insert each kind of row in turn: a single-entry row of the centre, a single-entry row with a null centre, a DENIK payment naming the document, and a DENIK row booking it. For each it should check that the save asks before writing. The existing test for a document posted in the meantime must still pass.